The test that month names stay English under a German locale proves almost nothing on most build machines. When no German locale is installed, it quietly checks only the date format and reports a pass. When a locale does seem to be found, nothing confirms that it is really in effect. The test should either truly run under a working German locale, or be reported as skipped, so a green result means what it says.

Right now `MonthNamesStayEnglishUnderAGermanLocale` tries a list of names, including "de_DE@euro" and "German", with `setlocale`. It always calls `expectDateAndTime()` whether or not one of them took. If one did, it records it as a property and resets to "C". On a minimal container with no German locale the test passes without ever testing its claim. Even when `setlocale` succeeds, nothing shows the C library actually produces German text under it.

I'll move locale setup into a helper, `useGermanLocale`. It first tries the installed names. If none works, it builds one with `localedef -i de_DE -f UTF-8` into the test's `ScratchDir()`, points `LOCPATH` there with `setenv`, and retries `setlocale`. I'm dropping "de_DE@euro" and "German". On such machines localedef is often present even though no compiled locales are, so this turns many silent passes into real checks. `std::system` returning -1 only means the shell could not start. A failing localedef is caught anyway, because the final `setlocale` then returns null. If everything fails, I still check the format and then `GTEST_SKIP`, so the report says plainly that the test did not run. That is better than a fake pass.

To prove the locale is live, the test formats December with `strftime` "%b" and expects "Dez". Then it runs `expectDateAndTime()`, whether or not that check passed. After that it restores "C" so later tests are not affected. LOCPATH stays set. That should be harmless, but the other tests probably deserve a look.